Several parameterized filter tests still carry placeholder names. In the positional kill suite, the shared setup helper and three cases are called "Example…", and in the compound kill suite one case is just "Example". When one of these fails, its name says nothing about what it checks. I want each case and the helper named after what they actually set up or assert, with all expectations left exactly as they are. The include blocks in these test files should also be in a consistent order, so the files read uniformly.

In the positional kill tests, the helper ExampleMarks marks digit 0 in row 0 and digits 5 and 6 in row 4, which the comment gives as 万位 and 个位. It then sets c.positional.rangeMin and the range maximum from its arguments. Six cases use it: three named ExampleRange00, ExampleRange01 and ExampleRange11, plus MinAboveMaxKillsAll, MinAboveActiveRowsKillsAll and NegativeMinAndLargeMaxNeverKill. The word "Example" only tells me the setup was once a worked example. It does not say what is configured.

The fix is a rename. The helper always marks three cells, so I'll call it ThreeMarks. The three range cases become ThreeMarksRange00, ThreeMarksRange01 and ThreeMarksRange11, keeping the min/max suffix that tells them apart. The other three cases already have descriptive names, so only their call to the helper changes. I thought about spelling out the positions and digits in the helper name. That gets long, and the comment above the helper already lists them. "ThreeMarks" is short and matches the count. In the compound kill suite, the case named "Example" sets one entry, "17*235*12*789*01", and expects 72 kills. OneEntryKillsEveryCombination says that and sits well beside OverlappingEntriesFlagOnce. That FilterCase is long now, so I'll wrap it the same way as its neighbour.

The first field of FilterCase is probably used to build the gtest parameter name. gtest only accepts letters, digits and underscores there, and every new name meets that. The names must also stay unique within each suite, which they do. Anyone filtering on the old names, in scripts or their own habits, will need the new ones. I should search the project for the old strings to be sure nothing else refers to them.

Both files include conditions/conditions.h, core/errors.h, run/filter_run.h and digit_test_support.h, with run/filter_run.h placed before digit_test_support.h. Sorting them puts digit_test_support.h before run/filter_run.h. It is only a reordering, so builds should not be affected. I'll apply the same order in both files.

No behaviour changes, so no new test is needed. The important thing is that the inputs, expected kill counts and killed/surviving number lists stay exactly the same. For example, ThreeMarksRange01 must still run on {1235, 12345, 12347}, expect 1 kill, and have {1235} killed with {12345, 12347} surviving. After the rename, the suite should run the same number of cases as before, all passing and listed under the new names.